Some systems keep home folders inside a system tree, such as /var/home. If that tree is protected, a source root in the user's own home, like ~/Downloads, is rejected as lying inside a protected path. Roots under the user's home should be accepted, while other parts of the protected tree stay refused.

Today openRoot resolves the root and then, for each protected path and each of its protectedForms, fails with "source root is inside protected path" whenever the form contains the resolved root. There is no exception for the user's home. So when the home lives under a protected tree, every root inside it fails. I plan to resolve HOME with realpath, and only when it is absolute, so symlinked homes such as /home linking to /var/home compare correctly. If the resolved root is within home, I skip each form that contains home. A form that is itself inside home still applies, so protection within the home is kept. A blanket allow-list would be broader than this needs.

The test extends RootLinksAndProtectedPaths. It points HOME at prot/home and checks that via/home/Downloads passes while via/inner, which sits beside home in the same tree, is still refused. It restores HOME before asserting, so a failure does not leak the changed variable into other tests.